AttachLogDir still reports failure the old way: a null pointer plus a string written through an out-parameter. The rest of the station code now returns a result that carries its own reason. Attaching the log dir should follow the same convention, so callers handle its failures the same way and cannot drop the reason.

Today AttachLogDir returns a null unique_ptr and fills a caller-supplied std::string* error when the dir or today's files cannot be made or opened, for example when a path is a FIFO. The helpers it calls have already moved to Status. PrepareLogDir, DatedLog::Open and Append, the results file's Append, and the companion bus Broadcast now return Status and carry their reason in error().text. AttachHistory and StationLock::Take return Result<std::unique_ptr<...>>. The error out-parameter is the odd one left, so I'll switch this declaration to Result<std::unique_ptr<LogDirFiles>>, drop the parameter and include base/result.h. I'll reword the comment to "Fails, with why" instead of "Null, with `error`".

I could return Status alongside an out-pointer, but that would just swap which argument is the out-parameter. Result fits better and matches AttachHistory. In the implementation, a failed PrepareLogDir, log.Open or results OpenDated returns its error. The results file is opened only when the log opened. Losses while running still go to OutputHealth and never into the failing log. Callers of AttachLogDir still need a look so they check the Result and read its error. Tests should pin down that a FIFO in place of today's file gives a failure whose text names the reason, and that a usable dir gives a non-null LogDirFiles.